The publishing linter and the signed-list check each walk a firmware list in their own way. They split physical lines differently, number them separately and parse each record twice, so they can disagree about which line a problem sits on or what counts as a record. Field labels and the USB-id and address checks also live only inside the linter. I want one shared reading of a list: the same line numbers, the same records, and the same record and duplicate-version problems for both tools. Publishers should see findings that agree wherever they are reported.

Today `signedListProblems` does its own scan. It finds physical lines by stopping at `\n` or `\r`, counts them, and skips a CRLF pair with a hand-written offset expression. It then runs `splitCatalogueLines` on each line and, for every non-blank segment, parses it, applies `signedRecordProblem`, and tracks exact duplicates and duplicate product/version pairs in two local hashes. The linter does the same work in another way. It has its own `rawLines` over bytes with a start offset, its own blank-segment test, its own `parseFirmwareLine` call, and its own `fieldLabel` and `isHexId`. These are two copies of the same rules, and nothing keeps them in step.

I want one walker that both tools use. A template `linesOf` works over either a byte view or a string view and records each physical line's number, start, length and ending width (2 for CRLF, 1 for a lone CR or LF, 0 for an unterminated last line). `listLines` exposes it for bytes and text. `walkList` slices each physical line, cuts it into segments at `isNewline` characters, drops segments that are only whitespace, and hands each remaining one to a small memory object. That object parses the segment and fills a `ListEntry` with the item, its record problem, the line of an identical earlier record, and any duplicate-version problem. I prefer a visitor over returning a list of entries because the linter can then act as it goes. I also prefer it over having the linter call `signedListProblems` and reshape the result, since the linter needs the parsed item and the raw segment, not just messages. `signedListProblems` becomes a thin callback over the walk. Once nothing outside uses `signedRecordProblem` and `duplicateVersionProblem`, they move into the anonymous namespace.

I have to keep the behaviour the same. An unparsable segment is still "not-a-record". The record problem is still reported even for an exact repeat. An exact repeat is still exempt from the version check, and only the first sighting of a product/version key is remembered. Line numbers must not move: a trailing newline must not add an empty extra line, and the segment loop running while `start <= physical.size()` must not make an empty physical line produce anything. Splitting segments with `isNewline` instead of `splitCatalogueLines` is only safe if the two agree on which characters separate records. That still needs a look.

The linter's byte-level line list used to take a start offset. The byte `listLines` starts at zero, so a caller that skips a leading marker probably has to slice the bytes first and add the offset back itself. The field helpers move here as well. `listFieldLabel` keeps the same eight names. `addressFieldProblem` wraps `webAddressProblem` under "not-web-address". `usbIdFieldProblem` separates three cases. An id `parseUSBIdentifier` rejects and one `usbIdOf` puts outside 16 bits are both fatal "invalid-usb-id". An id that reads fine but is not 1 to 4 hex digits is a non-fatal "usb-id".

The linter has to drop its copies and its now-unused includes for the USB-id and web-address headers, and build its findings from `ListEntry` through a `lintEntry`. This file gains the regular-expression include.

Tests should cover:
- line numbers with LF, CRLF, a lone CR, and a final line with no terminator;
- blank and whitespace-only lines, which are skipped but still counted;
- a physical line holding two records split by a Unicode line separator, where both entries carry the same line number;
- an exact duplicate, which gets `sameRecordAt` and no version problem;
- a same-version, different-record pair, which reports the earlier line;
- the three USB-id outcomes, including the fatal flag.